When a saved creature is loaded, its species name is checked with std::isalpha, and that follows the user's locale. Under some locales, non-ASCII bytes could pass as letters. The check should accept only ASCII letters everywhere, and it should agree with every other place that decides whether a label is a species name.

Right now GetCreature reads Name and Origin. It then rejects the creature as damaged unless every character of Name passes std::isalpha on its unsigned char value. That result depends on the C locale in force. Where the locale counts high bytes as alphabetic, a name with accented or other non-ASCII bytes is accepted, but elsewhere the same file is refused. TSpeciesHistory::Bytes uses the same lambda to decide whether a founder's label is a file name and so stays out of the hash. This means the hash could also vary by locale.

I'll add one helper, IsSpeciesName, next to MutateName. It tests the ranges A–Z and a–z by hand and is declared with a comment saying what a species name is. Both call sites will use it, so the loader and the hash agree. I'm choosing a shared helper over another copy of the lambda so the two can't drift apart. An empty name still passes, because all_of on an empty range is true. Any other copies of the isalpha pattern still need a search. A test should check that a name holding a byte such as 0xE9 is reported as damaged, and that plain mixed-case ASCII names load.